The serial-receive code does not follow one layout. Some short functions, loop bodies and case bodies sit on one line with their header, and others are spread over several lines. That makes the file harder to read and produces noisy diffs whenever someone touches it. Bring it in line with the project-wide formatting rules without changing any behaviour.

Right now several bodies sit on the same line as their header. V24Data and StartFrameClock are one-line functions. The loop in GETV24Data that feeds PendingReceiveText through schryf keeps its statement on the for line. The kRxReply case puts READMODE(1) and return beside its label. The neighbouring files are getting the same treatment: one-line bodies are opened out, and a loop or if/else body goes on its own line. So I am applying one consistent style here rather than changing logic.

Because this is layout only, the risk is in control flow. In the switch in GETV24Data, the block before kRxReply ends in a loop that returns on FrameTimeUp, and the kRxReply label follows it directly. Splitting that case over three lines must not add or drop a break or change which labels are adjacent. The brace-less for loop also has to keep its single statement as its body, with no added braces that shift scope. No tests are needed for this file. The existing receive and frame tests should still pass unchanged, and that is the check that nothing moved.